Several converter tests repeat the same setup by hand: they add the inputs and outputs, add the stream maps, turn on audio and video stream copy, start the conversion and wait for it. The failing-conversion helper also hard-wires its own outcome check. I want this shared setup available once from the common test helpers, so new tests stay short and consistent.

Today the test helper header offers Record, WaitIdle and RunCopy. RunFailing in another test file repeats the whole sequence itself: it creates a TAVConverter, records it, adds inputs, outputs and StreamMaps, enables SetVideoStreamCopy and SetAudioStreamCopy, calls Convert, pushes "timeout" when WaitIdle fails, and checks Outcome against coFailed. The trim tests repeat the input/output/copy setup before they set start or recording time. I plan to declare two helpers next to RunCopy. SetupCopy(c, input, output) configures only the converter, so callers can still set extra options like SetStartTime before Convert. RunConversion takes vectors of inputs, outputs and maps and reports the outcome through a TAVConvertOutcome pointer instead of asserting, so each caller decides which outcome it expects.

RunFailing then initialises outcome to coNone and checks it against coFailed. I should define both helpers in the implementation file, and RunCopy could probably reuse RunConversion. It still needs a look whether a null outcome pointer should be accepted. The existing trim and failure tests serve as the check. They should behave exactly as they do now, and the "timeout" event should still be recorded.